When the TLE file cannot be replaced because the disk is full, or a similar system limit stops the write, the error the user sees ends in "Unknown error". The same happens when the backup copy cannot be written. The user learns that something failed but not why, so they cannot tell a full disk from a permissions problem.

The message should name the system's reason, such as "No space left on device" or "File too large". The old file must still be left untouched, and no stray files should remain in the directory.

The replace goes through QSaveFile. On a write that the system refuses, QSaveFile is left with no specific error of its own, and its errorString() reads "Unknown error". The real cause is only in errno at the moment of failure. So the "cannot write <path>: …" and "cannot write backup <path>_old: …" messages end with useless text. I want a small shared helper in core/FileError.h that takes the file and a saved errno. It returns Qt's own text when Qt has a meaningful one. Otherwise it returns the system's wording for the errno.

Qt's text has to keep priority. A failed open of a missing path already reads "No such file or directory" from Qt, and that must not be replaced by whatever errno happens to be passed in. errno also has to be captured right after the failing write or commit, before other calls overwrite it. I probably need to check every place in Replace where a QSaveFile write can fail, for both the backup and the main file. The screenshot saving has the same "Unknown error" problem, so it should use the same helper.

A full disk is hard to reproduce in a test without mounting a filesystem. Instead, I lower RLIMIT_FSIZE for the process to 1000 bytes. A write past that limit fails with EFBIG, which goes through the same path as ENOSPC and should therefore read "File too large". SIGXFSZ has to be ignored while the limit is in force, or the test process is killed. A small RAII class saves and restores both the limit and the signal handler, so a failing assertion cannot leave the rest of the suite crippled. The limit applies only to this process, so it is safe for parallel test runs.

The helper gets a direct test. A QSaveFile that has never been opened, given ENOSPC or EACCES, yields the system words. A QFile that failed to open, given EACCES, still yields Qt's "No such file or directory". The end-to-end test writes 5000 characters under the limit. It expects the exact "File too large" message, the old content "OLD\n" still in place, and only keps.txt in the directory. It then makes the existing file 2000 bytes, so the backup is what exceeds the limit, even though "NEW" itself would fit. It expects the backup error, naming keps.txt_old, and the original 2000 bytes unchanged.